The roster editor needs an "&Import names..." command so teachers can fill in names from a file instead of typing them. The shell the editor talks to has no way to ask for such a file today. The test double has to support that request as well, so editor tests can supply a names file and check what room was asked for.

The shell interface is gaining a pure virtual, askNamesFile(int room). It returns an optional list of names, at most room of them in file order. It returns nothing on Cancel, or when the file was refused and the teacher was already told why. The main window implements it for real. Because the method is pure virtual, this fake shell in the test namespace no longer compiles until it overrides it too. So the fake needs a scripted reply and a record of what it was asked.

I keep it in the same style as the fake's other members, such as disabled, caption and calls. I add a public namesFile that the test sets beforehand, where an empty optional stands for Cancel or a refused file. I add askedRoom, starting at -1, so a test can tell "never asked" apart from being asked with a room of 0. Editor tests can then check the room passed in, which is probably the free rows left. They can also check that a nullopt reply leaves the roster unchanged.